The C++ sources do not follow one layout. Some lines run past the agreed width. Others are wrapped by hand, with `.arg()` chains broken one call per line. Brace initializers appear both as `uptime {}` and `{fPublishInfo.storeFile()}`. Some wrapped assignments put the `=` at the start of the next line, and call arguments are sometimes aligned under the open parenthesis. Because of this mix, every edit stirs up whitespace noise in review. I want the whole tree, tests included, put into one consistent formatter-driven style with no change in behaviour.

In this file the differences are purely layout. In `MakeUniqueFileName` the `stem` assignment is a single line that runs too long. `IsImageFile` passes its long extension list to `extensionInList` on one overlong line. `MakeUniqueName` declares `timespec uptime {}` with a space before the braces. `GetVersionText` stacks each `.arg(QUILLORA_VERSION_…)` on its own hand-aligned line, even though the whole expression fits once it moves below the `=`. The sibling sources show the same inconsistencies: empty constructor bodies written inline, call arguments aligned under the parenthesis, and a stray empty anonymous namespace in the tests.

I'd rather run the formatter over everything than hand-fix the lines that stand out. Only a full pass makes the style stick, and later changes then carry only real edits. The chosen style has several rules. Long assignments break after the `=` and indent the right side. Overflowing calls use a plain continuation indent instead of alignment. Variable brace-init has no space before `{`, while braced lists passed as arguments get inner spaces. Empty function bodies go on their own line. Short chains like the version text collapse back onto one line.

The key risk is meaning, not looks. String literals must stay intact: the `.jpg|.jpeg|…` list has to remain one literal and not be split or concatenated. The `%1.%2.%3 ` pattern and the `Beta` suffix stay exactly as they are. No tokens may move across statements. The test tables get re-wrapped too, and each `newRow` keeps its same function, input and expected values in order. The existing path, image-extension and version tests should pass untouched, which is the check that nothing but whitespace moved.